The cover template browser only lists files ending in ".fct". It should also be usable to browse templates of another file type, and to open purely for looking, with no choice returned. Callers can then preview other template sets through the same dialog.

Today CoverTemplateNames walks the folder with a directory_iterator. It keeps regular files whose extension matches ".fct", compared without regard to case, and sorts the names. That ".fct" is hard-coded, so the listing can only serve one kind of template. The simplest fix is to let the caller pass the extension as a std::string_view and compare against it with the same base::EqualsNoCase. Filtering in the caller after the fact would also work, but it would duplicate the directory walk and the sort. The caller has to pass the extension with its leading dot, because path::extension() returns it that way. The error_code handling on a missing folder stays as it is.

PreviewQuickFaxForms needs to pass its browsing extension through BuildList. Any other callers of CoverTemplateNames probably need updating to pass ".fct" explicitly. A test should pin down a few things. A folder holding mixed extensions lists only the requested one. Case is ignored. Non-regular entries are skipped. The order stays sorted.